The mail options let you type a user name and password, and nothing else. Many providers have switched off plain password logins, and their accounts can only sign in through the provider's own page. For those accounts, typing a password can never work, and the options group gives no hint why. On desktops that have GNOME Online Accounts, the user should be able to choose one of its mail accounts instead. That choice should be kept across restarts. The user name and password fields should be greyed while it is in force. When the service is missing, the group should say so, and should say how to get it when the account needs it.

Today the mail options group holds the check-mail box, the user name field (OEUserTB), the password field (OEPwdTB) and the account box below them. The only way to reach a mail server is the name and password typed there. When a provider accepts only its own sign-in page, the user keeps typing a password the server will refuse, and the options give no clue. I want a "Sign in with" row above the user name. Its first choice is the typed account. After it come the mail accounts the online accounts service reports. A note label goes under that row and explains the situation in plain text.

I will put the choice itself in a small OnlineMailSignIn helper built on the context's onlineAccounts and registry. The options group, the mail check and the watch can then all read the same chosen id. The id lives in the registry file rather than in Settings, because it describes the desktop, not the data file. I could add another field to Settings, but that file travels with backups, and a GOA account id means nothing on another machine. Choosing an account saves it as soon as the combo is activated, the same way the other controls in this group apply at once. The new rows go in at grid rows 1 and 2, so the user name, password and account box move down. The tab order has to follow, going from the minutes control to the sign-in combo and then to the user name.

The edge cases are these. When the service is not running, the combo is hidden and the note says "GNOME Online Accounts is not available". The password field is still greyed when the mail program's own account signs in through its provider, because that account has oauth2 set and the same server. In that case the note also says how to install the service. When an account is chosen, the user name and password are greyed and the note is hidden, but Check Now stays enabled. A chosen account that the service no longer lists still has to appear as the current item. I will mark it "no longer" available rather than dropping silently back to the typed account.

Other parts move with this. CheckMail asks the helper for credentials at each check when an account is chosen. It renews a refused token once. When a password is refused, it tells the user where to correct it instead of popping up the password request. For a discovered account that uses the provider's page, it stops asking for a password that cannot work. The watch needs a test of its own for that notice.

The options test should pin down four states. First, with no service, the combo is hidden, the note text is exact, and the password field is enabled. Second, with an oauth2 mail-program account, the password field is disabled and the note mentions installing. Third, with a running service and one account, there are two entries, the accessible name is "Sign in with", the item shows the address, and the note tells which entry to choose. Fourth, activating that entry stores "account_7" in the registry, hides the note, and disables the name and password but not MailCheckNowCmd. Reopening after the account is removed should still select its id and say it is no longer there.